The game tests reach the instructions demonstration with a bare menu row number, 5. They recognise its waiting states by checking the caption sprite's exact coordinates. If the menu or the caption layout shifts, several tests break in several places. They should state their intent by name instead.

Right now the demonstration test walks the menu with walk(d, 5) and decides the knot is waiting when SPRITE_DEMO_CAPTION sits at 240, 67. It decides the untangled state has landed when the caption is at 184, 64 and compose_enabled is false. The same row number and the same knotted coordinates are copied into the other demonstration test, InstructionsDemonstrationUntanglesTheFiveCreatures. So any tweak to the menu order or the caption placement has to be hunted down in each test. Nothing in a magic 240, 67 tells a reader it means "knotted, waiting for a tap".

I'll use a named menu row, MENU_ROW_INSTRUCTIONS. I'll also use two predicates, demo_knotted_waiting() and demo_untangled_waiting(), probably living with the other shared test helpers. The untangled predicate must keep the "!compose_enabled" part, so it still fires only once all five creatures are at rest. The assertions themselves stay: crossing-free checks, looking-in checks, and the tap at 120, 100. The other file is getting a similar cleanup, where the repeated leave-level steps go into a reusable helper.